The test helper that points XDG_CONFIG_HOME at a temporary directory still names its members with an m_ prefix. Other classes in the project, such as the hive storage and registry classes, are moving to a trailing-underscore style. The helper should match, so the test support code reads the same as the rest.

TempConfigHome holds three members: a QTemporaryDir, the prior value of XDG_CONFIG_HOME, and a flag for whether that variable was set. They are m_dir, m_previous and m_hadPrevious. The constructor saves the environment state and points XDG_CONFIG_HOME at the temporary directory. The destructor puts back the old value, or unsets the variable when there was none. HiveStorage and the registry class are being renamed to the trailing-underscore form at the same time, so this helper would be the odd one out. I'm renaming the members to dir_, previous_ and hadPrevious_. Nothing else changes.

This is a private-member rename, so the only other edit is the out-of-line constructor and destructor in the source file. I'm keeping the declaration order as it is. Initialization follows declaration order, not the order in the initializer list, so a reorder could change behaviour. The existing tests that rely on this helper should pass unchanged, and a clean build is the main check. A grep for leftover m_ uses in the test support directory is worth doing.